The main window still lacks three groups of features. There is no Java debugger: users cannot start a debug session, step to the next instruction, stop execution, watch variables or read a debug log. The HTML authoring commands cannot insert text into a document's tags, and the paste-code menu is missing. Code assistance is also incomplete. Typing space or a dot in the editor does not expand templates, offer completion or show the HTML attribute popup. The completion switches, the class and member boxes, and Quick find do nothing. The editor should offer all of these again.

Today the main form's header declares compiling, running, external programs, the spell checker and the Java generators, with nothing for debugging, HTML or code assistance. The editor side shows where the gaps are. `LeggTilEditor` is an empty stub. Its comment says the HTML attribute completion "attaches itself here once it exists". The `SpaceTrigger` branch of `SynEdit1KeyDown` holds only a comment that "the attribute popup and the templates attach here". So the key handling is in place but nothing is listening. The frame window needs to own the shared pieces: the template list, the debugger session and the HTML host. The per-window popups then have somewhere to call into.

I'll follow the pattern already used for the generators. Each feature gets its own source file, such as tmainform_assist.cpp and tmainform_html.cpp, plus a private `wire...` step called from the constructor next to `wireCompiler` and `wirePrinting`. The alternative is piling this into the existing files, which would make a large form larger. `SynAutoComplete1` is held by value, so the header has to include the autocomplete widget header rather than forward-declare it. `JdbItem`, `Insertion`, `HtmlEscaper` and the pane classes are only used by reference, pointer or in a return type here, so forward declarations are enough. The editor host interface gains `expandTemplate(word, edit)`, and the main form overrides it. That way an editor can ask the frame to expand a template without knowing where the template list lives.

Templates start from `TemplateList`, which holds the built-ins until `LagNyCompletionListe` rereads completion/auto.cmp. `FormCreate` calls it before `SettingsIni` is created. It must therefore not touch the settings, and a missing or unreadable auto.cmp has to leave the built-ins in place instead of emptying the list.

For debugging, I'm reusing the runner thread instead of building a second process driver. It gets an optional target that learns the child's pid when it starts, sees each data chunk and is told when the process ends or fails to start. That is also why `processGroup` becomes `processId`. Callers of the old name elsewhere still need a look. On the form, `Debugger` is a `QPointer` because a finished session may delete itself. `m_debugEditor` is a `QPointer` too, and `debugEditorClosing` exists because the user can close the document being debugged mid-session. Neither case may leave a dangling pointer or stale stop markers. `whyNotDebuggable` returns a reason string rather than a bool, so the user is told why a document cannot be debugged. `setDebugButtons` keeps start, step and stop consistent with whether a session is running, including after the process dies by itself.

For HTML, `SoekOgLeggInn` and `LeggInnTekstITag` return false when the document lacks the tag, so the caller can report it and the document is not edited at a guessed position. The host is held in a `shared_ptr` with a nested `HtmlWizardHost` adapter. The wizard dialogs can then keep a handle on it without reaching into the form's private members. `documentEscaper` gives inserted text the escaping rules of the active document.

Tests should pin down several things. A missing auto.cmp keeps the built-in templates. Tag insertion returns false without touching a document that lacks the tag, and otherwise places the text after the tag, or on a new line for `SoekOgLeggInn`. The runner's target sees `started` with the pid and then exactly one `ended`, carrying the error text when the start fails. Closing the debugged editor during a session leaves the form usable and the debug buttons reset once the session ends.